The GUI navigation tests and the kept-choices tests refer to the options page and its controls by bare numbers: 103 for the page template, 1031 for the error file name field, 1089 for the maximum errors field, 1052 for the hyphen checkbox, 1170 for the list encoding combo, and 1 for OK. A reader cannot tell which control a test touches without looking the number up, and a typo silently points at the wrong control. The tests should name these controls, with one shared source of names for all test files, so that the tests read as intent and stay consistent.

Right now the options-page tests call goToPage(103), type(103, 1031, ...), control(103, 1089), click(103, 1) and so on. Only the surrounding comments and expected messages hint at what each number means. 1031 is the field whose empty value gives message 700, "エラー情報ファイル名が未入力です。". 1089 is the maximum field that rejects "5-" with 701. 1052 is the hyphen checkbox that drives HyphenMode. 1 is the OK button. The kept-choices test file has its own local constant kOptionsPage = 103 and uses 1170 for the encoding combo box. So the same page id is spelled two ways across files, and the control ids are only spelled as numbers.

The root problem is readability and duplication, not behaviour. One option is a local set of constants in each test file, like the existing kSearchPage/kExcelPage line in the other file. But that duplicates the ids in every file that touches the options page, and it is exactly the drift I want to avoid. I'd rather have one shared header of options-page ids, in a namespace under gui, that both test files include. The tests then use names such as options_page::kTemplate and options_page::kErrorFileEdit. A using-directive for the ids namespace keeps the call sites short while still showing the page grouping.

I'll only cover the options page for now. The search, Excel and CSV pages keep their numeric constants in the other file. Converting them belongs with a header for each of those pages. To keep that file's existing kOptionsPage name working, I'll define it from the shared template constant rather than deleting it. That keeps the diff there small and avoids touching every use. The OK button id is 1. That is a generic-looking value, and it probably matches a standard dialog OK id, so it deserves a name in this header too. That makes click(kTemplate, kOkButton) read as what the test means.

The values in the header must match the numbers the tests use today exactly: 103, 1031, 1089, 1052, 1170 and 1. Any mismatch would make the tests drive a different control. The failures might even look plausible, for example focus landing on a different edit. Whether the production page code should also take its ids from this header still needs a look. If it defines the same numbers elsewhere, the two could still drift, and sharing the header would be the better follow-up.

Nothing about the tests' logic changes. The tab index stays 6, the message counts and captions are the same, and the answers lists are the same. The HyphenMode and TXTCSVEncoding expectations also stay put. Some long lines become longer with the names, so I'll wrap the EXPECT_EQ focus checks and the qobject_cast calls onto a continuation line to stay within the formatting width.

The tests themselves pin down the result. If the named constants resolve to the right controls, the existing assertions still pass. The focus returns to the error file edit after both the Ctrl+Tab and the tab-bar click refusals, and moves to the maximum errors edit after "5-". The hyphen checkbox toggles HyphenMode through OK. The encoding combo still has three entries, with UTF-8 at index 1. A wrong id would break these same assertions, so no new test is needed. A build of both test files confirms the header is reachable from them.